During a drag, the picture on the draw surface keeps falling behind the pointer. Mouse moves are throttled to one per displayed frame, but the pointer's own events arrive at about the display rate with some jitter. A single late event then pushes every later flush later too, so the drawing slips out of step with the pointer. Moves should go through about once per frame and stay in step with the pointer.

Today mouseMoveEvent stores the latest position in pendingMove_. If moveTimer_ is not running, it starts a single-shot timer for FrameMilliseconds() minus the time sinceMove_ has measured. The timer is clamped at zero, so moves already queued still come in first. The trouble is that a pointer sampled at the display's own rate is never exactly one frame apart. When a move arrives a little late, waiting the full frame afterwards pushes the next flush late as well, and that lateness carries forward. The default coarse timer type adds more slop of its own, because Qt may round the timeout.

I keep the throttle and the zero clamp, but I forgive a quarter of a frame: the wait becomes frame - frame/4 - waited. I compute FrameMilliseconds() once so both terms use the same value. Making the wait shorter again is the simpler choice over a phase-locked scheduler, and it still bounds the refresh rate near one per frame. I also set moveTimer_ to Qt::PreciseTimer so a few milliseconds are not lost to rounding. With the integer division, a frame under 4 ms gets no slack, which is fine. The header comment should now say "about once per displayed frame". The benchmark should print the screen refresh rate next to the moves, refreshes and latency. A test should check that the median latency falls and that refreshes still stay near one per frame.